When the app starts, the welcome dialog should be a separate window. It should appear only after the main window has drawn its first frame. If an error message arrives before that, the error should be shown first, and the welcome should not push it aside. This avoids a welcome popping up over a blank window or replacing an earlier message.

Right after the controller is made by Make(), GetDialogController() should return nullptr: no dialog exists until the main QQuickWindow has swapped its first frame. The fix is probably to hook the window's frameSwapped signal, use it once, and only then queue the welcome dialog. I prefer that over a timer or opening the dialog straight from construction, because the frame signal is the real event I care about. If onError has already opened a dialog, the welcome must not replace it. Either the welcome is skipped, or it waits behind the error so the error's title stays the one shown. Either way the welcome must not open later and steal the error's place.

The test needs two rows: one with no earlier message, where the title becomes "Welcome to Bell|wyn", and one where onError("first", "One") comes first, where the title stays "One". It should spy on frameSwapped, check that no dialog exists before the first frame, and wait for the expected title. Then it should call processEvents once more and check the title has not changed, so a welcome queued late is caught.